The segmentation benchmark reads photos only as 8-bit binary PPM, with its own reader, so other formats need converting first and its numbers skip the program's real loading. It should read photos exactly as the program does, in any supported format, and time the loading.

Today the byte rounding (toByte) and the filling of an S_CImageStorage from an ImageFile (fillColorImage) are private helpers in the arbitrary-shape code. The benchmark cannot reach them, so it carries its own P6 reader, which scales samples by 255 / maxValue instead of rounding through the loader's path. To make the benchmark load photos the way the program does, I move both helpers next to ImageFile. I make the rounding an inline sampleByte in the header, so readColorBytes and the storage fill share one definition. I add fillStorage as a const member that allocates the storage as CM_RGB at the file's size. The header gets only a forward declaration of S_CImageStorage. Its include stays in the source file.

I write sampleByte with colorkernel::nearest8. I still need to check that it rounds exactly as round_double2uchar did, or the engine's input bytes shift. Sizes still narrow to short, as before. runArbitraryShape calls file.fillStorage and then releasePixels. A test should pin down that the storage bytes match readColorBytes, pixel for pixel.